When an INI text with long lines is loaded, the parser's storage for entries is sized by a guess from the text's length. Much of that storage goes unused, yet the object keeps all of it for its whole life. That unused memory should be given back. Long lines must still read back and write out whole.

The comments on `TDualStrings` should also describe correctly where the lists read from a file keep their data.

`TFastMemIniFile::Parse` sizes `entries` by a guess from the text length, assuming typical line lengths. It then builds the section lists over that storage and keeps it for the object's lifetime. When lines run far longer than the guess expects, most of the capacity is wasted. I want to trim it in `Parse` after reading and before the `TDualStrings` lists are created. At that point nothing points into `entries` yet, so a reallocation from `shrink_to_fit` is harmless. Doing it any later would leave views dangling.

I only trim when the slack is large: capacity minus size greater than half the size plus 64. Ordinary files then skip a pointless copy.

The `TDualStrings` comments need fixing too. The note about "one allocation per section" is probably inaccurate, since loaded lists likely share the parse's storage. Loaded lists also point into the file's text, which the object keeps alive.

A test should load sections with many long values and check that `GetText` round-trips exactly. It should also check that rewriting one key and reading keys in another section still work.